The stalled-previews receiver test waits for exactly three active receives, a number hardcoded in the test. That number only works because it happens to be one below the receiver's cap on active receives. Tie the wait to the cap itself, so the test keeps meaning the same thing if the limit changes.

In StalledPreviewsFreeTheirSlotsWithinTheirDeadline, the test opens several stalled senders. It then waits until receiver.activeReceives() equals the literal 3, and only after that does it send "beside.txt" and expect it to reach the shelf. The point of the scenario is that all but one slot is occupied by stalled previews, and a fresh transfer can still get through. The literal 3 encodes "cap minus one" implicitly. If Receiver::kMaxActiveReceives changes, the wait either times out or checks the wrong state.

I'll write the expected count as Receiver::kMaxActiveReceives - 1. The loop that creates the stalled senders probably needs to derive its count from the same constant, so that the number of senders and the expected count agree. I still need to check that loop. I also need to confirm that the constant is accessible from the test; if it isn't, making it public is the natural step. The assertions that follow, the one-item shelf and the timing against stalledSince, stay as they are.